A search for words on the search screen is slow on large indexes, because three separate store reads serve it: the file list, the totals (count, bytes, duration) and the From choices by download source. Each read matches the full text again and reads every matching row, so a common word costs about three times what it should. When the search has no extra filters, the list, totals and From choices should come from one read of a single snapshot that visits each match once. They must stay exactly equal to what the three separate reads give today, including order and ties.

Today `IndexStore::summary` and `IndexStore::sourceCounts` each run their own statement (`summarySQL`, `sourceCountsSQL`) in their own pool read, and `searchRecords` runs a third. For a full-text query that third path asks `candidatesByRank` for a candidate id list, runs the list statement, then does one more scan of `file_fts` to fetch `snippet()` for the returned ids only. Every file in the list gets a snippet from `snippetFromColumn`, even files with no extracted text. So a plain word search makes three passes over all matches, each reading every matching row.

I want one entry point, `searchWithTotals`, that returns the list, the summary without samples and the source counts in a `SearchResults`, all under one `pool_->read`. For a query that does not use the full text, I just call the existing pieces inside that one read. That means taking the summary body out into `readSummary`, which keeps the whole-categories shortcut through `categorySummary`, and the source-count body into `readSourceCounts`. The two public methods then call these helpers. For a full-text query I do a single `forEachRowInPlace` over `filter.from` and the where clause, selecting the search columns plus rank, effective date and size. From each row I collect a small `Match` holding id, rank, date, size, duration, source and host.

The totals must equal SQLite's. `TOTAL` adds doubles in the order rows are visited, and the matches arrive in the full-text table's row order, so I add sizes and durations in that same order into one double each. The groups go into a `std::map` keyed by source and host, which puts them in key order. A `stable_sort` by count descending, then by bytes descending, then keeps ties in key order, which I believe is what the statement does. I still need to check that against `sourceCountsSQL`. Matches without a source, or without a host when grouping by host, count toward the totals but join no group. A group's latest date is the largest date seen in it.

For the list I don't want to run the list statement again. When the sort can be decided from a match alone (relevance, newest, oldest, largest, smallest), I keep a heap of the first `limit` matches while scanning. I take `fileRecordFromRow` only while a match is among the first, and drop the record when it is pushed out. Ties break by visit order, since SQLite keeps equal sort keys in the order it met them. `firstInOrder` then uses `partial_sort` with the same comparator to give the final ids. The relevance comparator (rank ascending, then date descending) has to match the list statement's ORDER BY, and I should check that. Name and kind sorts fall back to `fullTextRecords` without candidates. That is the former body of `searchRecords`, split out so this caller can reuse it.

Excerpts move into `addExcerpts`. It clears each snippet, sends only the ids of records with `hasText` to the excerpt scan, and returns early when there are none. This probably leaves the result the same, since a file without text had no snippet to find. The caller is the load request, which should use the combined read only when there is a query, no From filter, and the list filter leaves the base query unchanged. Otherwise the three reads still differ in their queries. It sets `shownCount` from the summary count. If the read fails, nothing is listed, as happens when each separate read fails. The header also needs `SearchResults`.

The test should build an index with ties of rank, date and size at the limit. It should have durations whose sum depends on the order of adding, two source groups with equal count and bytes, hosts including none, and files without text. Then, for every sort and for queries with and without words, grouped by source or by host, it should check that the one read equals `search`, `summary` and `sourceCounts` run separately.